The XML differential fuzzer, which checks that the plain reader and the expat reader produce the same events, keeps its own private event recorder. The reader unit tests have a separate one that formats events differently. These two copies can drift apart. The fuzzer and the tests should record and compare events in one shared way, so that a mismatch means the same thing in both places.

Today the fuzzer defines a local Recorder on top of pv::host::XmlStream. It writes start tags with their attributes, end tags, and text one byte at a time, as "{" plus the character. The byte-by-byte text is there so the logs still compare however either reader splits a run of text. The reader tests carry a near-identical EventLog that writes each text piece as "{...}" and offers joined(), which merges adjacent pieces. I am moving that into a shared test-support header as XmlEventLog with an XmlEventRecorder. The fuzzer then aliases Recorder to pv::test::XmlEventRecorder and compares plain.log.joined() with expat.log.joined(). The abort message prints the joined forms too, so it shows exactly what was compared.

Sharing the tests' format rather than keeping the byte-wise one means the fuzzer now has to call joined() everywhere it used the raw string. One edge case needs a look. joined() drops every "}{" pair, and that includes one that comes from literal text. Text that itself contains "}{" could then join differently depending on where a reader splits it. That is probably rare, but it is worth checking against a fuzz input. Both the fuzzer and the reader tests need to build against the new support header.